The pair modes take minimum images, so each pair sees only one image of its partner. When the pair cut-off is more than half the cell's smallest width, meaning the spacing of its lattice planes, a partner can lie within the cut-off through two images. The further image is then dropped without any notice, and energies and forces come out wrong. The step should instead fail with a clear error that names the cut-off and the width. The check has to run every step, because the cut-off is rescaled with the volume and a shrinking or shearing cell can cross the limit later on.

Today update_neighbour_lists checks that the cell and its inverse are finite. On the first call it records reference_cutoff and reference_volume. On every call it rescales cutoff by the cube root of the volume ratio. Nothing compares that cutoff with the geometry of the cell. An oversized cut-off therefore passes straight into the minimum-image arithmetic, which rounds each fractional coordinate to [-0.5, 0.5]. Partners reachable through a second image are silently left out.

The limit is set by the spacings of the lattice planes, not by the side lengths or the volume. A sheared cell can keep its volume while its planes close up. I plan to take plane_spacings(cell), use the smallest of the three, and refuse when fabs(cutoff) exceeds half of it. Taking the absolute value means a negative cut-off is judged by its size. Exactly half is allowed, because the rounding reaches ±0.5. The error goes through rt::runtime_error with the cut-off and the width printed at %.17g, so a value one ulp above 6 still reads as different from 6.

The check has to test the cut-off of this step. On the first call that is the given cutoff. After that it is the reference cutoff times the cube-root factor, and the reference values are set only inside the allocation branch. So I compute step_cutoff before allocating, check it, and then assign it to cutoff. This should leave the later arithmetic unchanged. Halving one side of the cell while the cut-off shrinks only by 2^(1/3) is the case a one-time check would miss.

The tests should pin down these cases in a cell of side 12. A cut-off of exactly 6 passes. nextafter(6, 7) is refused on the first step. A cut-off of -6.5 is refused. With a cut-off of 4, a second step where one side shrinks to 6 is refused, while a side of 7 passes. A shear that keeps the volume but leaves 7.2 between planes is refused. Some existing end-to-end tests probably use cells that are now too small, such as the sg and ljpolymer lattices, so they need larger lattices. An lj end-to-end test should show that the refusal ends the driver with status 2.